The mailbox lock constructor creates the ".index" folder with default permissions, so it may be readable by others. The message files are kept to the owner alone, and the index folder, which holds the lock and the index, should be restricted the same way.

Right now CMailboxLock builds the index folder path from the mailbox folder and kIndexFolderName and calls QDir().mkdir on it, ignoring the result. A failure still shows up later, because CFileLock cannot take a lock in a missing folder and its Error becomes m_error. QDir::mkdir has no permission argument, so the folder gets whatever the process umask allows. That can leave it group- or world-readable, unlike the message files.

I'll call POSIX ::mkdir on QFile::encodeName(indexFolder) with mode 0700. That keeps the existing behaviour of ignoring the return value and letting the lock report the problem. QDir goes and QFile plus sys/stat.h come in. This only sets the mode when the folder is made: a folder that already exists keeps its mode. Whether anything else creates ".index" with other modes probably needs a look. A test should check that a freshly made index folder has mode 0700 under a permissive umask, and that a missing parent still leaves the lock not held with an error.